When the game's data folder sits at a path with non-ASCII characters, the game can fail to find or open its files. Paths that the system can represent should work as they are. A path that cannot reach the game should stop startup early with a clear data-missing error instead.

Today StartAllegro switches Allegro to UTF-8 text with set_uformat(U_UTF8) before installing it. That probably makes Allegro reinterpret file names as UTF-8 rather than passing them through in the system's own encoding. So a data directory whose name uses some other local encoding, or bytes that aren't valid UTF-8, gets mangled. I want the text encoding chosen once at the top of Play through a new path_encoding module, before the session or options are built. In StartAllegro I'll call a helper that leaves file names untouched, replacing the UTF-8 switch.

Some paths still can't survive the trip, so after the -o assignments are applied and before CheckDataFolder, Play checks that the icon file's full path from session.DataFile reaches the game. If not, it fails with kDataMissing. I check the icon because every game names one. Usage errors keep priority since options are parsed first. Tests should cover a non-ASCII data directory that loads, and an unrepresentable one that gives kDataMissing, not a crash.